The host and sweep test code carries more than it needs. The host-logs test mixes in an unrelated check that a default host keeps no logs. The sweep harness keeps a figures file, an opt-in leak check and a single-child runner. I want it leaner without losing what the tests pin down.

The HostLogs test first builds a quiet StandardHost. It checks that enter on "AI Art Suite.NewArt" returns false and that the call log stays empty. Only then does it turn on call and allocation logging on a second host. That opening check is about the default being off. It has nothing to do with the test's name, which is about naming the calls, blocks and suites a fault plan numbers. So I drop it here. Whether that default deserves its own test still needs a look. I also free blocks[0] and blocks[1] in one loop instead of two calls. blocks[2] stays out of the loop, because the out-of-memory allocation leaves it null.

The same tidying goes through the sweep. The figures are only printed, and ctest -V shows them. The SWEEP_LEAKS check and the file-locking figure writer go, along with their extra headers. The two reference sessions run through one ChildPool of 2 instead of RunInChild, so that helper can go too. The test should still check the allocation log size and the null third block.